Training with `"booster": "boulevard"` is refused today with an error saying boulevard training is not available yet. Users who pick that booster should get a trained model instead. The test that expects the refusal must stop expecting it while the other refusals stay checked.

Right now `Trainer::train_body` switches on the booster kind and calls `not_yet` for `Boulevard`. That produces the InvalidParameter error "`boulevard` training is not available yet", and the `EntryRefusals` test pins exactly that message. I'm adding a dedicated boulevard training path. So in the switch, `Boulevard` just breaks out like `Gbtree`, and after the reporter is built, a boulevard run goes to `boulevard::train_boulevard` instead of `train_trees`. I'm keeping a separate entry point rather than adding flags to `train_trees`, because boulevard's averaging of trees probably differs enough from plain boosting to deserve its own loop. I'm exposing `column_sampler` from the round header so that loop can reuse per-tree column sampling.

In this test file, the only edit is dropping the boulevard row from the refusal table. The `gblinear` and `ebm` refusals stay untouched and still have to fail with their own messages. Positive coverage for boulevard training probably belongs in a separate test. That test should show that a boulevard run returns a model, and that the column-sampling and subsample options still apply.